The typed parameter insertion functions of `locMessage` each repeat the same few lines to build a parameter value: set the type, store the value, then hand it on. The text, wchar_t, bool, short, int and long overloads differ only in the type tag and the stored field. This boilerplate makes the overloads harder to read and easy to get wrong when one is added or changed. I want the overloads to be short and uniform, with each one's observable result exactly as it is today. That includes a null text pointer still giving empty text.

Today every `locMessage::insertParameter` overload declares a `paramValue` and assigns `type`. It then assigns either `text` or `integer` and calls `insertValue(*this, m_counter, name, v)`. The integer-like overloads only vary in the tag: `tWchar`, `tBool`, `tShort`, `tInt` and `tLong`. They also vary in how they widen to long long: a cast for wchar_t and 1 or 0 for bool. The text overloads set `tText` explicitly. This matches a wider cleanup in the project that folds copies of small helpers into one place.

I will give `paramValue` two static factories: one for text from a `const wchar_t*`, and one for integers that takes the tag and a long long. Each overload then becomes a single call to `insertValue`. I put the factories on the struct rather than using free functions or aggregate initialisation. That keeps the member defaults (`integer = 0`, `number = 0.0`) in force and keeps the construction next to the fields it fills. The text factory does not set `type`, and I am dropping the explicit `tText` from the `locMessage` overload too. Both rely on the default `type` being `tText`. I must check the declaration of `type` before relying on that; if it is not the default, the factory has to set it.

The double overload stays as it is, because it fills `number` and does not fit the integer factory. The `locMessage` overload also keeps building its own value, because its source is a `std::wstring`. That copy into `v.text` happens before `insertValue` runs, and it matters because `value` may be this very message. Assigning a null pointer to `zv::string` must still yield empty text, which the text factory relies on just as the old code did. The wchar_t and bool conversions must stay the same: a static_cast to long long, and 1 or 0.

Tests should pin down that each overload formats exactly as before. A null text gives an empty substitution. A bool gives its true and false forms. A wchar_t renders as a character, and short, int and long render their values, including negatives. Inserting a message into itself should still produce the prior text. Named and positional insertion should both still advance `m_counter` as they do now.